The widget tests for the night page repeat the same three-step pattern again and again. They look up a named child with findChild, assert that the result is not null, then dereference it. The guard lines make up a large share of each test and hide what is being checked. A missing widget should still fail the test clearly, and the failure should say which child of which type could not be found. The night page tests, and the other view tests that use the pattern, should read as plain statements about the widgets.

Today the NightPage tests fetch widgets such as "nothingToFix", "review-powerNapOff", "reviewAll", the "battery" section with its "ratio" label, and the NoticeLine through findChild. Each lookup is followed by ASSERT_NE against nullptr and then by pointer access. The guard is needed because dereferencing a null pointer would crash the test binary instead of failing a single test. The cost is two or three lines of ceremony per widget. Nested lookups like battery then ratio need a guard at every level.

I want a small helper in the shared testing header, next to labelTexts. It is a template that takes the parent as a const QObject reference and an optional name, where an empty name means any child of that type. It returns a reference to the found child. When nothing matches, it throws std::runtime_error with a message naming the missing child and the class, taken from T::staticMetaObject.className(). GoogleTest catches the exception and reports the test as failed, so callers need no guard, and the message says what was missing.

I considered the other route the code suggests: a helper that wraps ASSERT_NE. ASSERT only works in functions returning void, so it can't return the widget. Every caller would still need an out-parameter or a macro. Returning a reference lets lookups nest in one expression, for example child<QLabel>(child<QWidget>(*page.widget(), "battery"), "ratio"). It also lets QTest::mouseClick take the address directly.

Some cases need care. A few assertions check that a widget is absent, such as "nothingToFix" on the restless page and NoticeLine before the notice is set and after it is dismissed. Those must keep plain findChild with EXPECT_EQ against nullptr, because the helper would throw. The NoticeLine lookup has no name, so the empty default has to keep matching any name, which is findChild's behaviour with an empty string. Constness matters too. The parent is const, but findChild returns non-const pointers, so the helper can return T& and callers can still click buttons. Where the test only reads, it binds a const reference. Lookups in the tests that already go through a checked pointer can stay as they are, such as the click on notice.findChild<QPushButton*>(), which runs after notice itself has been found through the helper.

Other tests follow the same pattern and should move to the helper in the same pass. WelcomeView's "ribbonSample" and its NightRibbon, MenuBarView's compact NightRibbon, and the "undo-" button in the main view's changes list all use it. Those files include the same testing header, so they probably need nothing new. The header gains an include of stdexcept for the exception type.

No test targets the helper on its own. The existing tests exercise the found path. The missing path is simple enough that the exception message is its whole contract. What the night page tests must still pin down is unchanged: the nothing-to-fix text on a sound night, no SuggestionRow there, one reviewed change after clicking powerNapOff, the "Review All" count and its full set of fixes, the "2.9× normal" ratio drawn in warning red, and the notice appearing and then going away when dismissed.